The selection browser bar in the record dialog has two faults. When it is made wider than its placeholder, its buttons do not stay at its right edge and its text field does not take the extra room. When the selection is reset over an emptied selection and the first step fails, the reset still reports success, so callers cannot tell that nothing was shown. Both should work: widening keeps the buttons right-aligned and gives the text the space, and a failed first step is reported with its own error. The "many editing" icon's pencil should also be drawn completely.

The browser bar test places the bar over its placeholder at CRect(70, 0, 530, 34), so it is 460 wide. It then checks the empty-selection reset, but it sets bar.fail back to S_OK before it calls ResetSelection. That hides a fault. Over an emptied selection, the reset probably takes the empty-view path, and that path returns S_OK no matter what the first step returned. Earlier in the test, the fake's fail is set to something that makes steps fail. With fail still E_ACCESSDENIED, ResetSelection should return E_ACCESSDENIED and not claim success. So in the bar, the reset has to pass the first step's HRESULT back to the caller instead of dropping it. The empty-selection text should still come out once a step succeeds.

The layout issue is probably that the bar lays out its children only once, at creation, or at fixed offsets from the left. I want a resize to move IDC_NQ_SEL_LAST, and the other buttons with it, by exactly the change in width, and to stretch IDC_NQ_SEL_TEXT by the same amount. I will do this in the bar's size handling, anchoring the buttons to the right edge, and not by having the dialog position each child. That way any host that resizes the bar gets the right layout. I still need to check whether the other buttons share LAST's offset, and that a narrower bar does not give the text a negative width.

For the icon, the check on the pencil over the stack only samples one yellow pixel. I want a second, dark pixel at offset (14, 8) from the centred 16-pixel glyph, which is probably the pencil's outline or tip. That stops the pencil from being drawn partly or clipped without anyone noticing. If the drawing code does not produce RGB(0x20, 0x20, 0x20) there, I have to fix the pencil's drawing or its offset.

The tests should pin down three things. First, MoveWindow(70, 0, 560, 34) moves the last button 100 to the right and makes the text 100 wider, checked together as one pair so one failure message shows both. Second, a reset with the failing fake returns E_ACCESSDENIED, and after fail is cleared it returns S_OK and the text reads "Keine Kurse". Third, the dark pencil pixel is there.